The image slider's end arrows only step once per click. Holding an arrow down does nothing more, unlike the desktop's scroll arrows, which keep stepping while held. The parent should still hear about the change only once, when the button comes up. There is also a drawing fault: when the thumb is at the minimum or maximum, the greyed end of the track paints its transparent pixels as a solid grey block instead of letting the face show through. Both should behave like an ordinary desktop control, and tests should hold them there.

In ComposeFace, the branch for a greyed end (pos == min with x < 12, or pos == max with x > w - 13) runs before the transparency check. A track pixel with alpha 0 in that region is therefore never replaced by the face colour. Because a fully transparent black pixel has a grey value under 32, it is recoloured to an opaque 160 grey. That is the grey block. The fix is to test t.a == 0 first so transparency wins everywhere, and then grey only the dark opaque pixels of the arrow. Those pixels should keep their own alpha rather than being forced to 255. Moving the check is simpler than adding a second transparency test inside the greyed branch, and it keeps one rule for the whole strip.

For the held arrow, OnLButtonDown needs to recognise a press on m_leftArrow or m_rightArrow, but not when the point is also inside m_thumbRect, because the thumb keeps its drag behaviour. On such a press it steps once at once, takes the capture and starts a timer. The first repeat comes after kArrowDelay and later ones every kArrowRepeat, as desktop arrows do. OnMouseMove records whether the pointer is still over the held arrow. The timer steps only in that case, so sliding off pauses the repeat and coming back resumes it. OnLButtonUp stops the timer, releases the capture and sends NM_RELEASEDCAPTURE once. It does not step again, because the press already made the first step.

There are edge cases. If the capture goes elsewhere while the arrow is held, the timer handler should notice that GetCapture() is no longer this control and stop. A stray timer tick that arrives after release must not step, so the handler also checks m_heldArrow. Other timer IDs pass through to CSliderCtrl::OnTimer. The message map needs ON_WM_TIMER. I also still need to check how this sits with the existing single-click path covered by ArrowsStepAndNotifyEvenAtTheEnds, so that a plain click still steps and notifies as that test expects.

The first test presses at (115, 6) from position 50. It checks that the press steps to 51 and takes the capture. It then drives WM_TIMER by hand with the arrow timer's ID, which it has to repeat locally because the control keeps its constant private. Two repeats should reach 53. A move off the arrow should make the next tick a no-op, and moving back should step to 54. Nothing should reach the parent while the button is held. Release should add no step, send exactly one NM_RELEASEDCAPTURE and drop the capture, and a tick after release should change nothing.

The second test makes a few track pixels transparent: the left corner block and one pixel on the right end's top row. It then checks the composed face at both extremes. Transparent spots must show the 200 face colour, and neighbouring dark arrow pixels must still come out as 160 grey. That pins down both halves of the reordered logic.